Several windows (About, Password, Preview) each repeat the same few steps: convert a client size given in twips to pixels at the current DPI, then grow it to the outer frame size. Keeping those copies in step is error-prone. One shared way to get the outer size is wanted, with unchanged results.

In frmAbout::OnInitDialog I build a RECT from TwipsToPixels of kClientWidthTwips and kClientHeightTwips at Dpi(), call AdjustWindowRectEx with kStyle, no menu and kExStyle, then subtract the edges to get width and height. frmPassword does the same, and frmPreview::Form_Load does it with a menu bar and no extended style. Three copies of one calculation invite drift, for example someone passing the wrong menu flag in one copy.

I am moving it into a helper next to CreateMessageFont that takes the twips, style, extended style, a menu flag and the DPI, and returns a SIZE. Returning a SIZE lets frmAbout and frmPassword unpack width and height with structured bindings while the rest of their code stays as it is. The menu argument has to stay explicit: false for the dialogs, true for Preview. Each call site must pass its own style values and the same DPI as before, and the header needs the declaration. A test should check that the helper matches a direct AdjustWindowRectEx result at more than one DPI, both with and without a menu.